Several test files each define their own small helper named imageBytes in an anonymous namespace. Each one only forwards to the shared TestImage::bytes, and two of them (the USB and network fault matrices) bake a fixed size into a no-argument version. Someone reading a test has to look up the local helper to learn that it adds nothing, and the copies can drift apart. The tests should call the shared image generator directly, passing the size at each use, so every file builds test images the same visible way. Test behaviour and image contents must stay the same.

In this USB road test, the anonymous namespace near the top holds one function, imageBytes(int size), whose body is return TestImage::bytes(size). Every test that needs firmware calls it. Those are bootloaderRowIsUpdated, applicationRowIsDetachedThenUpdatedOnReturn, returnAfterSerialRebootIsMatched, oneJobAtATime, arrivalDuringTheJob, deviceThatNeverReturns, closedWhileTheDeviceRestarts, faultsEndTheJob, failureAndEmptyImage, signalEndsTheTransferAndTheWindow, windowDestroyedDuringDownload, listRebuiltWhileStarting and verifyAfterWriting. The sizes they pass are literal expressions such as 20 * 1024 + 300, 5000, 3000, 16 * 1024, 8 * 1024, 40 * 1024 and 10 * 1024, plus the variable imageSize in failureAndEmptyImage.

The same wrapper is copied into the CLI test, the returned-device test and the upload task test. The USB and network fault matrix tests use a zero-argument form that fixes the size to imageSize or records * 32. None of these copies adds a default, a cache or any transformation. They just stand between the reader and TestImage::bytes. I want them gone so each call site names the real generator and its size.

I could instead keep one shared imageBytes in a common test header. That would still be a second name for the same thing, and TestImage::bytes already is the shared helper. So the better move is to call it directly everywhere. For the two fixed-size variants, inlining TestImage::bytes(imageSize) and TestImage::bytes(records * 32) keeps the size beside its constant. The imageSize and records constants themselves stay, since other code in those files may still use them.

In this file I replace each imageBytes(x) call with TestImage::bytes(x), keeping the argument text exactly as it is. That includes the calls nested inside m_bench->storeImage(...) and makeWindow(m_bench->storeImage(...)). Once the function is deleted, the anonymous namespace here is left empty. An empty namespace { } compiles fine, so I leave it in place rather than touch the surrounding layout in the same edit.

In the other files, some of the calls sit inside QCryptographicHash::hash expressions in the CLI test, including the one hashing the image with 'x' appended. Those must keep the same argument, because the expected SHA-256 and mismatch checks depend on the bytes matching what writeImage stored. The upload task test's header lambda and its writeImage member also switch to TestImage::bytes(size). The file-length check there, file.write(image) != size, still holds. Afterwards I should grep the test tree for any remaining imageBytes reference so the build doesn't break in a file I missed. Every one of these files must still see the TestImage declaration; they already call TestImage::bytes, so the include is probably already there, but that still needs a look.

No new test is needed, because this is a pure refactor. The existing suites are the check: each should build and pass exactly as before. The parts that most need to keep passing are the ones comparing device-received data against the source image, the CLI hash-pin and hash-mismatch cases, and the CRC in the upload header.